The test devices' video cameras can offer formats such as I420 and RGB555, but the DLL serves no filter that turns these into a type an ordinary renderer or an RGB32 sample grabber accepts. When an application's graph builder tries intelligent connect from such a camera, it may find nothing suitable and the connection fails. We want the DLL to provide its own colour converter. It should be registered as a transform that the graph builder tries, and create-able through the DLL's class object entry point. That way a camera in any offered format can reach an RGB32 consumer with its picture intact.

Today DllGetClassObject only knows the device class IDs. It loops over positions up to TESTDEVICES_MAX_DEVICES, and on a match it builds a ClassFactory for that device number. It then does the AddRef, QueryInterface and Release dance. The factory's CreateInstance is hard-wired to CaptureFilter::Create. Any other CLSID, including the converter's kConverterClassId that registration now writes, falls through to CLASS_E_CLASSNOTAVAILABLE. So the graph builder would see the converter in the mapper but could never instantiate it.

I could write a second factory class just for the converter. But it would duplicate QueryInterface, the reference counting and LockServer with serverLocks. Instead I give ClassFactory a plain function pointer, Maker, taking the device, iid and out. It also gets a label for its LiveObject name, because "#" plus a number makes no sense for the converter. Device factories pass &CaptureFilter::Create, which already has that shape. The converter passes a captureless lambda that drops the device and calls ColourConverter::Create. A captureless lambda converts to the function pointer, so no std::function is needed. The device field is -1 there and unused. The AddRef/QueryInterface/Release sequence moves into OfferFactory, so both paths share it. That sequence still frees the factory if QueryInterface refuses the iid, and the aggregation check stays in CreateInstance.

Elsewhere, registration gains RegisterComClass and RegisterConverter with MERIT_NORMAL and input and output pin types. Unregistration removes the converter too. PinEnumerator stops depending on CaptureFilter, so the converter can reuse it with its own label and fault check. A test should build camera to grabber to RGB32 grabber to null renderer for I420 and RGB555. It should check that the converter gets inserted and that the RGB32 bottom-up frames match the documented bar-and-band pattern pixel for pixel.